Tests can only inject failures into file writes, through a write-only switch and counter. We need failure injection and call counting that work for other kinds of file calls as well, under one interface. Existing tests should keep testing exactly what they test today.

This B-tree fault test arms the write-failure switch with `FiFailNthWrite(1 + n % 3, kFiStatusDiskFull)`. It then runs a random insert or remove under `ExTry`, and disarms with a count of 0. On a raise, it expects `ExLastError` to be disk-full and the tree to be unchanged. The write-only entry point is being replaced by one that takes the kind of call as its first argument. `FiHook.writes` gives way to a per-kind call count. Every caller has to move over, including this one. I pass `FiCall::kWrite` and keep the same n, status and disarm-with-0 pattern. I don't keep a thin wrapper with the old name, because one interface is the point.

The one risk is the counting. "Nth" should still count writes from the moment of arming, as before. Otherwise `1 + n % 3` would land on a different write. I should check how the new function counts. The saves now also write a journal, and that probably shifts the numbering in other tests. Here it only matters that some operations raise. The test should keep pinning down that any raised insert or remove leaves `BtiDbRev` and the contents exactly as they were.